Message boxes raised by the CAD hand-overs use a hook of their own, separate from the one the other product actions use. Tests therefore have to dig the hand-over object out of the window to capture its messages. The window should have a single way to show product-action messages, so a test can install one hook and read them all.

Today CadHandovers keeps its own public showMessage callback, and message() calls it when it is set. The tests in this file use findChild<CadHandovers *>() on the MainWindow and set that callback. If they did not, any message from the hand-overs would not be shown at all and the test would miss it. The detail controller already exposes ProductActions, which has a showMessage of its own. So there are two hooks for the same job. I will drop the CadHandovers member and have message() go through m_detail.actions().showMessage. The tests then set m_form->detail().actions().showMessage, and that one hook catches hand-over messages as well as the other actions'. This needs the ProductActions include here.

While I'm in CadHandovers, I'll clean up two nearby things. I will take ExternalTools by non-const reference so the Draftix edition menu no longer needs const_cast. I will also move the "Compare configurable products" text into ToolStarts, so CadHandovers and PartsListHandovers share one wording. Other code that set CadHandovers::showMessage still needs a search. The tests should pin down that the no-launcher download offer still shows up in m_messages once the hook is set through the detail's actions.